The command-line paths header currently does three jobs: it resolves the script path, tests whether a file is a module file, and derives a module's stem. The module-naming rules belong to the extension host, yet the host has to reach into the driver to use them. The driver header should keep only the script path.

Today driver/krvPaths.h declares krvScriptPath next to krvIsModuleFile and krvModuleStem. The module test scans backward from the end of the name. It stops at '/' or '\', gives up after passing more than 10 characters with no '.', and matches when the text after the dot is exactly "kxm". The stem is the base name cut at its last '.', with the other dots changed to '_'. There is no stem when the base name is empty, starts with '.', or has no dot and starts with a digit. An extension-host source includes driver/krvPaths.h only to get these two, which makes the host depend on the driver.

I am moving both functions into exthost/krvModuleNames.h with their behaviour unchanged. I am not adding a driver-side wrapper, because a wrapper would keep the dependency running the wrong way. The driver header's comment will point to the new home. Every file that called them now needs that include. Two driver sources pick it up, and the host source drops krvPaths.h. Other callers probably exist and still need a check. Tests should pin the 10-character cutoff, the backslash stop, the leading-dot and leading-digit cases, dot-to-underscore, and the too-small output buffer.